The invoice automation objects (RepInterFace.SBInvoice and RepInterFace.RepSegment) are incomplete in three ways.

First, they offer no type information. GetTypeInfoCount reports zero and GetTypeInfo is not implemented, so clients cannot browse members, parameter names or help strings. Second, they cannot be created inside an outer object. Third, a certificate password with characters the GBK code page cannot carry is silently stored with "?" in their place.

Wanted: full type information for each dual interface, with members in interface order; support for aggregation; and a clear refusal of an uncarriable password that keeps the earlier one.

The tests should also check the objects against an independent list of members.

Today each object's IUnknown functions live in ForwardingObject itself. QueryInterface answers IUnknown, IDispatch, the interface's IID and ISupportErrorInfo, and the object keeps its own reference count. GetTypeInfoCount gives 0 and GetTypeInfo returns E_NOTIMPL. The member test builds its rows from the same LANTOR_SBINVOICE_MEMBERS and LANTOR_REPSEGMENT_MEMBERS macros the server uses. That means a wrong DISPID, a wrong help string or a wrong order in those lists passes unnoticed, because the test is checking the server against itself. The test also only exercises GetIDsOfNames and Invoke by the DISPID found, and for local members stops after the DISPID check. So nothing checks that each member sits in the right slot of the dual interface's function table.

For type information, I want the dispatch table's members to carry what a FUNCDESC needs: name, DISPID, access, help string, value type, parameter types and parameter names. The cleanest way is to have DispatchMember extend a shared MemberInfo, with the macros filling in Type::vt, the parameter types and the stringified Args. The interface-level facts come from the carried type library data: name, IID, help string, dual flags and version. ForwardingObject then hands the member infos and itself, as owner, to the core to build an ITypeInfo. Any index other than 0 gets DISP_E_BADINDEX.

For aggregation, the interface's QueryInterface, AddRef and Release should all go to a controlling unknown. That is the outer object when there is one, otherwise the object's own inner unknown. I still need to check how CoCreateInstance passes the outer object through the class factory. The aggregation rule is that a first request other than IID_IUnknown is refused with CLASS_E_NOAGGREGATION. That refusal should leave nothing behind: no extra CoInitialize count and no live outside object.

For the password, replacing characters with "?" means ConnectKP would later send a password the user never typed. I will refuse instead, with DISP_E_EXCEPTION and the description "The certificate password has characters the GBK code page cannot carry", and keep the stored value unchanged. The test uses "密码€1" as the held value, expecting GBK to carry the euro sign. It rejects an emoji, Hangul and the won sign, then checks that ConnectKP still sends "密码€1".

The tests then switch to a hand-written list of expected members: name, DISPID, local or forwarded, access, value type, parameters with names and types, and help. The fake server also derives its reads and methods from that list, and its GetTypeInfo signature has to follow the new ITypeInfo** type. For each member, the test calls the function-table slot directly, after IDispatch's seven entries, passing word-sized arguments. The slot call must produce exactly the same outside call as Invoke. Local members are called through their slot too, and must reach nothing outside, except ConnectKP, which makes one call.

The type-information test should pin down the following:
- one type info, with index 1 refused;
- TKIND_DISPATCH, and the dual, OLE-automation and dispatchable flags;
- version 1.0, and the interface's name and help string;
- cFuncs equal to the row count;
- for each function: memid, FUNC_DISPATCH, oVft matching the slot, invkind, return and parameter types, and names from GetNames with parameter names for methods;
- each member's help string;
- TYPE_E_ELEMENTNOTFOUND one index past the last member.

It should also check that the type info's GetIDsOfNames ignores case and rejects unknown names, and that Invoke through the type info reads Count. The aggregation test should check the outer object's reference count as interfaces are taken and released, identity through IID_IUnknown, and that the outside object lives exactly as long as the inner unknown.